A save folder typed as a relative path is stored exactly as typed. A later run started from a different working folder then resolves it somewhere else. Relative save folders should be stored as absolute paths, resolved against the current folder at the time they are entered, so every run finds the same folder.

Today storeRecord posts whatever text the form holds. A directory field edited through TDbDirectoryEdit therefore keeps "naplok/./kazan" as is. Its meaning depends on whatever the working directory happens to be when the folder is later used. The fix belongs at the point of storing, not in each editor. That way the form and the command-line connection add both get it, and the CLI test expects the same behaviour. Before posting, I walk the table's fields and pick out the ones marked as directories, which are probably those whose lookupKeyFields is "Directory". For any non-empty relative value, I resolve it against QDir::current(), clean it so "./" segments vanish, and convert it to native separators. Empty and already absolute values stay untouched.

The test in this file types "naplok/./kazan" into the SAVEPATH editor and clicks OK. It then checks that savepath equals the native form of currentPath plus "/naplok/kazan". That pins down both the resolution and the cleaning.